Opening an editor and closing it without touching anything still rewrites bytes in the codeplug: odd stored values get replaced by whatever the dialog displays. Because of that, the check reports a plain new codeplug as needing repairs under "Basic setting", "dPMR" and "VFO". Looking at a setting should never change it. Each dialog should show a fallback for an odd value and keep the stored bytes until the person actually edits them. The check should then list only what Open and Save really change, all under "Channel table", and a new codeplug should pass it untouched.

Today the check test assumes that every dialog closed without an edit mends what it shows. The planted values "Stop time" 200, "SQL" 12, alarm "Tx interval" 62, DTMF hold 50, "Encrypt" 5, VFO "Step" 9, a zero PMS low frequency and channel key 5 are each expected back as the displayed value: 0x64, 0x05, 0x19, 0x14, 0x01, 0x03, FF×4 and 0x00. `newCodeplug` expects a saved new codeplug to be reported under "Basic setting", "dPMR" and "VFO". It also expects a list of mended bytes at 0x144B, the one-key calls, 0x1548 and the VFO frequencies, contact and key. `missingContactEndsAsNone` expects both the channel's and the VFO's missing contact to end as 0.

That behaviour is the problem. A dialog that is only looked at changes the file. The check then reports lines the person never caused, and a codeplug fresh from New and Save does not pass. The dialogs are being changed to show a fallback and keep their bytes, so a close without an edit writes nothing. The forms test now expects no changes for any form closed without an edit, even with odd values. This test has to describe the same rule: what remains to report is what the open (the table load with its contact and group checks) and the save (the table store) mend, and all of it falls under "Channel table".

Another option the code suggests is to keep the dialogs mending and make the new-codeplug defaults equal what they write. I reject it. The check exists to say what a person's open and save would do to their own file, and dialogs that silently normalise would keep rewriting odd values in real images. Leaving stored bytes alone until someone edits them is the honest behaviour.

So every non-table plant now expects its planted bytes to survive unchanged, and each comment says how the value is shown instead of how it is stored. The test expects no dialog lines for those plants. For the table I use a plant the open clearly mends: channel 1 naming contact 40, which the list does not hold, is dropped to 0xFF. That replaces the channel-2 out-of-band valid-map case, and I still need to check whether that case is covered elsewhere. `everyDialogAtOnce` then expects only "Channel table". `newCodeplug` expects a clean check whose fixed image equals the saved one. The bare `WriteNewCodeplugDefaults` image should report only "Channel table" and mend to that same saved image.

One edge case needs care. The open's contact checks reach channel records but not the VFO. With both set to contact 40, the channel's becomes 0xFF and the VFO's stays 40: the VFO dialog shows "None" and keeps 40 until a contact is chosen. I pin the exact line "Channel table: channel 1 "Contact": 40 -> 255" and rename the test `missingContactIsDropped`. The file header and fixture comments should say "as Open and Save leave it" instead of "every dialog opened and closed once".

Other files move with this. The CLI check test needs an odd image whose finding belongs to the table: channel 7 naming contact 9, with "SQL" 12 left unmended. The stock-set test should assert that an Open and a `PrepareImageForWrite` leave every set byte for byte. It should also cover older stock images, whose channels name contact 0 and whose VFO names group list 1: these report exactly those references and mend back to the current set. The forms test needs a VFO Rx in range. The tests should pin that mended bytes equal the fixture outside the plant, and that a second check of the fixed image is clean.